Several tests set process environment variables such as HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CURRENT_DESKTOP and WINEPREFIX, and then leave them changed. Some tests never restore them, and others only unset them at the end, which loses whatever value was there before. Later tests in the same binary then see a temporary directory as HOME, or no XDG_CURRENT_DESKTOP at all. That makes the results depend on test order and on the developer's own environment. Each test should leave the environment exactly as it found it, even when it fails partway through.

In the XdgDesktop tests, DesktopFolderComesFromXdgUserDirElseHome sets HOME to the temp dir with setenv and never puts it back. RealXdgUserDirReadsTheUsersConfiguration also sets HOME and XDG_CONFIG_HOME, and OpeningAModFileStartsTheProgramWithIt sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and unsets XDG_CURRENT_DESKTOP. None of these are restored. The temp dir is probably deleted at the end of the test, so every later test in the binary inherits a HOME that no longer exists and has lost the desktop name. The Wine fixtures and the setup end-to-end test are only a little better: they unsetenv WINEPREFIX in a destructor or at the last line. That wipes out a real WINEPREFIX the developer had set, and the end-to-end version is skipped entirely when an ASSERT returns early.

The fix is a small RAII guard, testing::ScopedEnv. On construction it records the variable's old value, or that it was absent, and sets the new value. Passing nullptr unsets the variable. On destruction it restores the saved state. I declare it as a local where a single test changes the environment. In fixtures I make it a member declared after the TempDir and the path it reads from, because members are initialised in declaration order. In WineDrivesTest that means moving prefix to a default member initializer ahead of the guard, since the constructor body runs too late. Guards are destroyed in reverse order, so the variable is restored before the temp dir goes away.

A test of the guard should check three cases: a set variable comes back with its old value, a variable that was unset ends up unset again, and the nullptr form removes a variable and then restores it.